Each of the screenshot tools opens with the same copied block that picks the output folder, points configs at a temporary directory and prepares the simulated mouse. Keeping those copies in step is error-prone. I want one shared setup that every tool uses, with identical behaviour.

Right now this lighting screenshot tool, like the macro, general and buttons tools, repeats the same setup in main. It takes the output folder from argv[1] or a default and creates it with mkpath. It makes a QTemporaryDir and passes its path to setConfigsBase. It installs the sim notifier, sets the battery to low 0xF2 and high 0x03, plugs the Receiver side, and sets appServices().messageHook to return 1. I will move all of that into a ShotSetup object in tools/screenshots/shotsetup.h. Its constructor takes argc, argv and the default folder, because the macro tool uses "docs" while the others use "screenshots". Each tool then binds out to setup.out.

The main risk is lifetime. The temporary directory must live as long as the tool runs, so it has to be a member of ShotSetup, and setup has to stay a local in main rather than a temporary. out becomes a reference into setup, and that is fine for the same reason. The buttons tool keeps its own QT_QPA_PLATFORM check, so platform selection stays outside the helper. The QDir and QTemporaryDir includes here are probably no longer needed, and I still need to check that. A check should confirm that each tool writes to argv[1] when it is given, or else to its own default, and that its screenshots still show the same battery and receiver state as before.